When the server shuts down while a client is still connected, it closes that connection itself, and the closed connection lingers on the port for a while afterwards. A new run of the program started right away should still bind and serve normally, with no error output. Today nothing makes sure of that, and nothing tests it.

The test client's destructor ends every connection with a reset, so that no connection lingers in TIME_WAIT on port 3232 and blocks the next server of the run. That is the only thing keeping back-to-back tests working. A shutdown, though, always closes its connections from the server side. If a real user's client keeps its end open, the server's side of that connection lingers, and a restart can probably fail to bind for a while. I plan to let the listening socket bind beside connections that are still ending, through a new `allow_bind_beside_ending_connections` on the `Listener`. It only does this where the system allows it without letting a second listener share the port, so that a server already running still blocks a duplicate. On Windows the listening socket sets no address-reuse option, and the client comment has to say that only the Windows build, and PortTaker, still lack address reuse.

The test keeps a `Client` alive across the restart, in a `unique_ptr` declared outside the first server's scope. It checks that the first server closed the client's connection and that the shutdown ended in order. Then it checks that a second `Server` answers and writes nothing to stderr. Under Wine the test is skipped, because the Windows listener sets no reuse option there.